Every page of the desktop import window builds its bold, enlarged heading by hand, and most pages also hand-build the same Back/Continue button row. The copies can drift apart in size, wording or accessibility names. All pages should share one consistent heading and button row, with the start page keeping its larger title.

Today StartPageWidget creates a QLabel "Import Contacts", doubles its font's point size and makes it bold, then centres it. The encoding, field-mapping and placeholder pages do the same with a 1.5 factor. Three of them also create Back and Continue buttons with accessible names, make Continue the default, and lay them out with a stretch between. That is copy-paste, so a tweak to the style has to be made in four places. I'll put a heading helper and a button-row helper next to pageTitle in PageTitles. The heading helper takes a scale that defaults to 1.5, and the start page passes 2.0.

The start page only needs the heading, so here I include PageTitles.h and call the helper. Alignment stays at the call site because only this page centres its title. The button helper creates its labels with QObject::tr instead of the widget's tr. That changes the translation context, which probably matters if translations exist. The placeholder page keeps its own connect logic. A test should check that the start heading is bold at twice the base size and the other headings at 1.5 times.